The layer tests cover only a few formats and well-formed sources. Nothing yet checks that writing to CSV, KML, GeoJSON or GML keeps every feature's geometry and adds the right sheets. Nothing checks what happens when a source has a geometry GDAL cannot read. Some sources also say things about themselves that the tool should not take at face value: a GeoPackage with srs_id -1, or a table whose feature ids are not 1 to n. The wanted behaviour for all of these should be pinned down by tests. Any test run should also leave no temporary folders behind.

Today the `Layers` fixture builds its scratch folder from the current test's name and removes it in TearDown. That works for plain `TEST_F` cases. A parameterised case, though, is named "Name/0", so the path becomes a folder inside a folder. TearDown then removes only the inner one and leaves the outer behind. Before I add parameterised suites on this fixture, I replace '/' with '_' in the name so each case gets exactly one folder. That needs `<algorithm>`, and writing a hand-made GeoJSON file needs `<fstream>`.

The first gap is output formats. I want one parameterised case over "csv", "kml", "geojson" and "gml". Each one annotates the GPKG survey written by `writeSurvey` and compares the result feature by feature against the source. The feature count must match. A missing geometry must stay missing. The `nts_50k` field, once split, must equal `oracleSheets` for that geometry. CSV is the interesting case because the geometry comes back as WKT. KML is interesting because it adds fields of its own, so the check reads `nts_50k` by name rather than by position.

The second gap is damaged input. I want three ways to break a source. One is a shapefile with the last 16 bytes cut off, so the last point loses its coordinates. Another is a GeoPackage whose kamloops row gets a nonsense geometry blob through SQL. The third is a GeoJSON file with a string where a coordinate should be. In each case the tool should exit with status 1 and name the layer and feature id in the form "layer 'cut', feature 1: the geometry cannot be read". The output should still have as many features as the source, and the first feature should still get "092G06". `cover` must report the same message and also exit 1. The ids differ by format: feature 1 for the shapefile and GeoJSON, feature 2 for the GeoPackage. Writing out those exact messages is what forces the tool to report the source's own ids. A counter of its own would not match them.

The third gap is sources that describe themselves misleadingly. A GeoPackage whose geometry column and contents both point at srs_id -1 has an engineering CRS. That tells the tool no more than having no CRS at all. So `cover` should stop with "has no coordinate reference system", and `--assume-crs EPSG:3005 -s 1m` should give "092". Next, for a table whose fids are multiplied by ten, the GPKG output should keep the fids 10 through 50. The GeoJSON output should carry the same values in an "fid" field. This checks that the key survives whether or not the output format can hold it as a real id.

I am also changing the existing untransformable-geometry case to use 1e30 instead of infinity. It is a finite value that still cannot be reprojected. Probably not every writer stores a non-finite coordinate faithfully, so infinity might not survive into the source file at all. 1e30 keeps the test about reprojection rather than about how the writer handles infinity.

Cleanup is a related concern. In other test files, the per-process output folder should be removed when the process exits. Subcommand temp files written by `checkedFeatures` should carry the pid, and each subcommand temp file should be deleted after it is read, since CTest runs cases side by side as separate processes. The fixture change belongs with that work. A test run should leave the temp directory as it found it.